Unloading the playlist window is handled with hand-written bookkeeping. That logic is duplicated: the destructor and abandonScan each repeat the same delete loop. This makes it easy to get wrong, and hard to reuse for other windows that need it. I want that lifecycle owned in one place, with the same behaviour: a window unloaded from inside one of its own handlers is deleted only once those handlers return, and nothing outlives the program.

Right now Program keeps a std::unique_ptr<playlist> plus a vector of QPointer<playlist> for unloaded windows. unloadPlaylist hides the window, prunes null entries, releases the pointer into the vector and calls deleteLater. The destructor and abandonScan each loop over that vector and delete whatever is still alive. The intent is good, but the pattern is spread across three functions and copied in two. I'll wrap it in a small WindowSlot<playlist> type with get, getOrCreate, unload and deleteUnloaded. Program then holds that type instead of the two members. playlistLoaded checks get() against null.

Some pieces stay outside the slot type. The geometryChanged connection to form1().stayd must happen only on creation, so playlistWindow returns early when get() is non-null. It connects only after getOrCreate. The form1_ menu toggles also stay in unloadPlaylist.

The destructor loop goes away. That's correct only if WindowSlot's own destructor deletes any pending windows. Since the slot is a member, that also settles destruction order: the pending windows are probably destroyed after the body of ~Program runs. I need to check that this order is still safe. Tests should show:
- a window unloaded from its own handler survives until the event loop runs;
- deleteUnloaded clears pending windows;
- repeated load/unload cycles neither leak nor double-delete.